This file no longer matches the output of the project's code formatter under its current configuration, so the format check flags it and every unrelated edit picks up formatting noise. The offending spots are in PixelGrid::Segment, PixelGrid::Polygon, PixelGrid::Stamp and ShadeGrid. They include long loop headers, conditions packed onto one line with their statement, and an if/else chain written on single lines. I want the file to be exactly what the formatter produces, so the check passes and diffs stay readable. Rendering behaviour must not change at all.

The logic here is fine and I am not touching it. Segment loops over a bounding box padded by the radius and tests each pixel centre's distance to the segment. Polygon does even-odd ray casting over the edges. Stamp, when outline is set, marks empty cells that have a non-empty 4-neighbour as kOutline. ShadeGrid picks s.dark for far edges and s.light for near edges, relative to the top-left light. The only problem is layout. Some statements sit on one line with their condition. The Segment loop headers and the Stamp outline condition are broken at points the formatter would not choose. The result disagrees with the formatter.

I will run the formatter over the file instead of hand-wrapping it, so the result matches what the check expects. I could loosen the configuration or add format-off markers around these functions, but that hides drift instead of fixing it, and other code would keep being formatted differently. The Segment loops will then carry the init on one line and the condition and increment together on the next. The Polygon toggle of inside and the ShadeGrid assignments will move onto their own lines under their conditions. The Stamp condition will be rewrapped so the four neighbour tests are grouped inside their parentheses.

The risk in a purely cosmetic change is an accidental semantic edit, so I will check the spots where structure matters. In ShadeGrid, the else must still bind to the farEdge test, so farEdge wins over nearEdge and color keeps its prior value when neither holds. In Stamp, the parenthesised OR of the four neighbours must stay grouped, ANDed with the centre cell being kEmpty. In Polygon, the toggle must stay inside the edge loop, with the final Set still outside it. The Segment loop bounds, including the extra minus one on the lower bound, must stay character-for-character identical. Other files were probably reformatted the same way and need the same scrutiny.

No new tests are needed for behaviour, because none changes. Any existing rendering tests should produce byte-identical images afterwards, and I will rely on that as the regression guard. The formatter check itself should report this file as clean. Running the formatter a second time should leave the file unchanged, which confirms it is stable under the current configuration.